The main window and its token views reach straight for the global local database, so a benchmark, a test or a second window cannot give them a database of its own. They should work on whatever database their creator hands them. Existing callers keep passing the shared one.

Today CMainWindow, ManageTokensView and InstallView each call g_localDatabase directly inside their GuardStorage lambdas: ListTokens, DeleteToken, SaveToken, IsPinSet, GetDefaultToken and LoadSettings. That hard link is the problem. I'll pass a LocalDatabase& into the constructors as the first argument and keep it as a reference member named database. Every lambda then captures this and uses database instead of the global. CMainWindow::switchTo builds many kinds of views, and not all of them need storage. So I'll use if constexpr with std::is_constructible_v to pass the database only to views that take it. That is simpler than changing every view's signature at once. The headers need only a forward declaration of LocalDatabase.

Every place that builds these objects has to change with them. That includes this benchmark, which makes its Windows::project and the ManageTokensView in ManageView, the other benchmark's main, the test helper's open() template and the main-window tests. For now they all pass g_localDatabase, so behaviour should stay the same. The tests should still pin down the existing behaviour. The clearest case is that a failed PIN read during construction still reports "Could not read whether a PIN is set." and shows LoginView.